The small command-line window driver our UI tests use (zevdrive) has grown by copy and paste. Each command repeats its own window search, list or toolbar lookup, UTF-8 printing and wait loop, so the file is long and every fix has to be made in several places. I want it cut down to one way of finding windows, one way of printing and one way of waiting, with every existing command, argument and default unchanged. While doing it, "close" should report when it cannot post the close message instead of always succeeding.

Right now the tool has two parallel enumerators. TopLevel walks EnumWindows with a caption matcher that understands a trailing "*" as a prefix, and Descendants walks EnumChildWindows into a plain vector. On top of Descendants sit ByClass and ByText, each with its own loop. Printing goes through Utf8 plus a printf at every call site. Every command that needs the list box or toolbar looks it up itself, and the "center" and "center-class" branches each repeat the GetClientRect/PrintCenter pair.

I plan to fold the enumerators into one Windows(parent, caption) function that uses EnumChildWindows when a parent is given and EnumWindows otherwise, with an empty caption meaning "take everything". Descendant calls pass no caption, so they keep collecting every child as before. One caveat: an empty caption on the top-level path now returns every top-level window, hidden ones too, where it used to match only visible windows with empty titles. "count" with an empty caption would therefore change. I doubt any test relies on that, but I need to check the scripts. On top of Windows, one Find(top, predicate, n) returns the nth match, with std::function so ByClass, the old ByText search and wait-child-text can all pass lambdas. I prefer this to keeping ByText beside ByClass, because wait-child-text needs the same "first descendant whose text matches" search and would otherwise keep a third loop.

Utf8 becomes Print, which converts and writes the line, since no caller wants the string for anything else. PrintCenter returns int so branches can write `return h ? PrintCenter(h) : Fail(...)`, and a one-argument overload takes the client rectangle. WaitFor takes a std::function and checks the predicate before it checks the timeout. That keeps the old order: check first, give up once the waited time reaches the limit, otherwise sleep 50 ms. In RemoteQuery the ok flag collapses into one short-circuit expression, and the remote block is still freed whenever it was allocated.

In wmain I look up the list box and toolbar once, right after finding the top window, so the list and toolbar commands just test for null. "wait" and "gone" become one branch that compares presence with which command was asked, and they keep their separate failure messages. "items"/"wait-item" now fail with a single message covering both a missing list and an item that never appeared. "wait-text" still prints the control's current text before failing, which scripts may depend on when diagnosing. "close" returns a failure if PostMessageW fails.

For ListItems I take the string's length from LB_GETTEXT's return value, clamped at zero, instead of calling wcslen on the buffer. That also covers LB_ERR. The loop now asks LB_GETCOUNT on every iteration. That's fine for a test driver, and it tolerates a list that shrinks while we read it.

To check the result, I'd run each command against a known window: "count" and the "*" prefix captions, "items" with and without a list box, "wait-item" timing out, "text"/"wait-text" printing before failing, "center", "enabled", "center-class", "item-center", "tool-center" and "tool-enabled" printing the same coordinates and flags as before, "wait-child-text" printing the matched text, and "close" returning 0 on a live window. The existing UI tests that call the driver should keep passing unchanged.